ENG export should not hand back a motor file that readers reject. Today the export dialog only refuses zero points. It accepts field values such as a manufacturer name with spaces, which a RASP reader cannot load. The dialog should stay up, explain what is wrong with the field and let the user fix it, and only ask where to save once every field can be written out.

At present RunEngExport opens the motor dialog with empty params. It loops while points is zero, showing kZeroPointsText each time, and otherwise goes on to the file chooser. Nothing checks the text fields. A manufacturer like "Estes Industries" or an empty field goes straight into the header line, and a strict reader probably fails to load it. That is why the golden case for empty fields stops making sense. My plan is to keep the zero-points notice as its own first check, then run EngExportFault on the params. If it returns a non-empty message, I show that message as an Information notice and reopen the dialog. The dialog itself runs the same check in accept and focuses the offending field. Having one shared validator keeps the two in agreement, so I don't copy rules into each place. I also seed the dialog from SuggestEngExportParams(flight) rather than blank. EngExportParams now carries a thrust kind, so existing initialisers need ThrustKind::Net to keep the golden output.

The flow test should script three dialog results in turn: zero points, then a good setup with a spaced manufacturer, then a valid one. The log should show the zero-points notice, then the fault message taken from EngExportFault(blank), then the save prompt. The file written must still match eng_c100_c160_p20.eng, and busy must end at 0.